When reduce_together is given a different number of inputs than options, it quietly reduces only the shorter count and drops the rest. A caller who makes this mistake never finds out. Every result should instead report an invalid-argument error, and no result should be lost.

Today reduce_together takes n as the smaller of inputs.size() and options.size(). It then reduces only that many patterns. If a caller passes two patterns but one set of options, or four options for two patterns, the extra items vanish from the output. Nothing signals the mismatch. That is almost certainly a caller bug, and truncating hides it.

I'll check the sizes at the top. On a mismatch I return a vector as long as the larger of the two, filled with a kInvalidArgument error whose message gives both counts. I prefer this to an exception or a single error because the function's contract is one Result per slot. Sizing to the larger count means every item the caller passed gets an answer, and none is silently dropped. Matched sizes continue exactly as before, with n equal to inputs.size(), and empty on both sides still yields empty. The header comment needs a sentence on this. A test should pass two inputs with one and with four options, then check that the output size is the max and every entry is kInvalidArgument.